In the load outcome test, each case's failures are described by a small helper struct declared inside the test body, which is more scaffolding than a two-field list needs. Make the failure list lighter to declare and to read, while the test checks exactly the same load outcomes.

LoadOutcomeTest.SaysWhereEachKindOfLoadEnded declares a local struct Failure holding a LoadFailure and a bool before_commit. Each Case carries a list of these. The loop replays them through load.Failed, passing kFailing as the URL. The struct only exists to pair two values, so I'll make Failure an alias for std::pair<LoadFailure, bool>. A trailing comment will say the bool means the failure came before the commit. In the loop I'll use a structured binding, [failure, before_commit], so the call site still reads with meaningful names.

Keeping the name Failure means the Case struct and the brace-initialized case entries probably need no edits. Two-element braces initialize a pair just as they initialize the aggregate. I'll still check the cases compile unchanged, and that <utility> is reachable, probably through the existing includes. The cases, the expectations on completion.new_page and completion.url, and the earlier failure on "http://a/earlier" stay as they are. The test should pass with no change in what it asserts.